Several editing operations on the memo's selection range raise the lines' update counter and lower it again only on the normal path. These are caret moves, selection reset and extension, and replacing the selection. If anything in between throws, for example a bounds error from the line list while text is being replaced, the counter stays raised. After that the editor stops repainting and stops reporting changes until it is recreated. These operations should always restore the update state, however they exit. Listeners must still be told about the change only after the update has finished.

Today SetCaretPos, ResetSelection, ExtendSelection and ReplaceSelection each call lines->BeginUpdate() at the top and lines->EndUpdate() at the bottom, with no guard in between. ReplaceSelection does real work on the lines: it may add a first line and then edits text. The strings layer can throw EListError from InsertLines and from index checks. Any such exception skips the EndUpdate and leaves the nesting count one too high. A caller such as Undo then can't get the count back to zero, even if it cleans up correctly itself.

The other files already show the approach. The strings methods, PasteFromClipboard, the section operations and Undo are moving from paired calls and hand-written try/catch blocks to TLXUpdateBracket. That object calls BeginUpdate on construction and closes on scope exit. I'm applying the same thing here rather than wrapping each body in try/catch with EndUpdate in both paths. That pattern is the verbose, easy-to-miss version that PasteFromClipboard is shedding, and using one idiom everywhere keeps the files consistent.

Ordering matters. SetCaretPos and ExtendSelection call FOwner->DoChange(ciSelection) after the update ends. So I call bracket.Close() explicitly just before DoChange instead of relying on the destructor at function end. Otherwise observers would run while the update is still open. ReplaceSelection also closes at its end, though no DoChange follows there. In ResetSelection the bracket lives inside the `if (!wasEmpty)` block, so it ends at the closing brace, still before DoChange, and no explicit Close is needed there. ReplaceSelection calls SetCaretPos while its own bracket is open. That nests exactly as the old paired calls did, because it rests on the same counter. I still need to confirm that Close followed by destruction ends the update only once.

A test should make ReplaceSelection throw partway through and then check two things: that the update count is back to its starting level, and that a later edit repaints and fires DoChange normally. A second test should check that a change observer registered on the owner sees the lines outside an update when it is notified after a caret move or selection extension.